The entity lookup button on the text-file generation screen builds and reads the company search form itself. It picks fields like EMPRESA, NOME and CODAUDESP straight from that form's dataset. The screen should only get the chosen entity's code, name and audit code, so it stops depending on how the search form stores its results.

Right now btnEntidadeClick creates a TFrmPesquisaEmpresa on the stack and opens it through AbreFormComFundo. On mrOk it reaches into pesquisa.cdsLocEmpresa and reads the EMPRESA, NOME and CODAUDESP fields by name. Then it fills edEmpresa, calls aplicaEntidade with kAvisoUnidadeNaPesquisa, looks up the entity again with buscaEntidade, and runs aplicaTipo. So the screen is tied to the search form's dataset and its field names, and the selection can't be faked in a test. I'll have a helper, EscolheEntidade(this), return an optional EntidadeEscolhida holding codigo, nome and codaudesp.

Cancelling becomes an empty optional, which keeps the current behaviour of skipping to the code after the block. When aplicaTipo fails we still return early. The focus-handling code after the block stays as it is. The helper and its type still need to be written, and any other callers that open the search form probably should use it too. A test should check that a chosen entity fills edEmpresa, name and audit code, and that cancelling changes nothing.